The benchmark runner reports wall time per step, total time, peak resident memory and folder sizes for a vandrel-batch run, but it does not say how much processor time the run used. We want it to also print user and system processor time. That shows whether time goes to computation, to the kernel, or to waiting.

The runner already has a rusage struct, usage, filled in for the child. It prints ru_maxrss from it as peak resident memory, next to the total wall time and the exit status. The same struct already carries ru_utime and ru_stime as timeval values, so no new system call or measurement point is needed. I only need to read those fields. The header comment lists everything the tool prints, so it has to mention processor time as well.

A timeval is seconds plus microseconds. I convert it to a double with a small local lambda, which avoids writing the tv_sec plus tv_usec over 1e6 arithmetic twice. I print both values on one line under the existing 30-column label, with the same %8.2f s format as total, so the output stays aligned. I place it right after peak memory, since both come from usage. A quick check should confirm the line appears and that user plus system time is plausible next to the wall total for a multi-threaded run.